Tests across the solver suites each roll their own byte-for-byte state comparisons, and one compares planes with a hard-coded 16-byte stride. Camera cache refresh also takes the whole state when it only needs the extrinsic. I want one shared comparison and a narrower refresh call.

Today `Same` in this ground-alignment test is built from `SameCameras`, `SamePoints` and a raw `memcmp` over `planes.Data()` that multiplies by a literal 16. It also refreshes camera 2 through `RefreshCamera(s.state, ...)`. Other test files carry their own copies: the ISO tests define `SameCameras` over `windowCameras` using `sizeof(CameraIMUState)`. The IBA run tests call `SameCameras` and `SamePoints` directly. The magic 16 only holds as long as the plane record keeps that size. Each helper also ties itself to one state type.

I'm switching to a generic `SameBytes` over two buffers. It should take the element size from the type and compare sizes before bytes, and every call site passes the member arrays directly. `RefreshCaches(extrinsic, camera)` replaces `RefreshCamera`, and the Ceres comparison code and the normal-equation test change the same way. The ground test should still pass unchanged. I still need to check that `SameBytes` rejects arrays whose lengths differ, as the old ISO helper did.